The headers in this part of rclcpp are laid out in an older hand-formatted style. Templates are written as `template<`, and wrapped conditions and multi-line template arguments are indented in ways an automatic formatter would not produce. Across the files that change together, includes are also out of alphabetical order. We want the service callback header, along with the client, service and node template headers, brought into line with the project's current clang-format configuration. Formatting should then stay consistent and diffs stay free of whitespace noise. Behaviour must not change at all.

Today AnyServiceCallback compiles and behaves correctly. Its layout follows an older convention, though. It writes `template<typename ServiceT>` without a space. In `set` it splits the `else if constexpr` condition on `is_invocable_v` over two lines and puts the opening brace on its own line. The `static_assert` arguments are continued with hanging indentation. The `callback_` member sits at the same indent as its `std::variant` type. Running the current clang-format rules over these headers gives a different result, so every touch to these files drags in unrelated reformatting.

I am applying the formatter's output rather than hand-editing, because the goal is a layout that tooling reproduces. Tweaking by hand would only drift again. In this file that means `template <`. The wrapped `is_invocable_v` argument lists break after the opening angle bracket, and the brace sits on the condition line. The variant member name is indented one continuation level under its type. Nothing semantic moves. The order of the `if constexpr` branches stays the same, and so do the `static_assert` message and the lambdas that capture `stored`. The same pass over the sibling headers reorders the `rmw/types.h` include after `rcutils`. It collapses the constructor of `FutureAndRequestId` onto one line and expands the deprecated conversion operators to multi-line bodies, because the formatter treats them that way. It also rewraps `make_shared` and `dispatch` calls.

The risk is an accidental token change hidden in the whitespace. I will check that each line differs only in whitespace or in where it breaks. There is nothing new for a test to pin down. The existing service and client tests should pass unchanged. A format check over these headers should also come back clean.